The print-line parser strips the closing quote of a quoted text field by dropping exactly one byte. When a double-byte CP932 character stands where the quote should be, only its trail byte goes and half a character is left in the printed text. Whatever stands in the quote's place should be dropped as a whole character. The same last-character logic in error-message formatting should be shared with the parser rather than kept as a private copy.

FormatErrorMessage finds the last CP932 character by walking the message from the start. It steps two bytes over each lead byte that has a byte after it, and one byte otherwise. It then compares that character against "." to choose punctuation. The walk has to start at the beginning, because a trail byte in the 0x40–0xFC range can look like a lead byte. Scanning backward cannot tell the two apart. The parser now needs the same answer when it trims the closing quote, so I'm moving the loop into the CP932 module as LastCp932Character. It returns the offset of the last character, with a lead byte and its following byte taken together, and 0 for empty input.

FormatErrorMessage keeps its early return for an empty message and then slices from the returned offset. Its behaviour stays as it is. For the parser, taking a substring up to that offset handles the empty-text case naturally. Tests should cover:
- a message ending in a double-byte character
- a lone trailing lead byte, which counts as one character
- an empty string
- a quoted text field whose last character is a double-byte character, which should be dropped whole